When I drag a column divider in the log list, the new width is remembered and the list opens with it next time. The overview-by-identifier list does not do this. Its columns always open at their computed widths, so any resizing I do there is lost when the program restarts. I want the overview's dragged widths kept across runs the same way the log's are, stored apart from the log's so the two lists never overwrite each other. The log list's existing behaviour and its saved widths must stay as they are.

Today the remembering lives only in CLogListCtrl. Its constructor calls settings::LoadColumnWidths(), which reads a fixed eight-entry array from the LogColumns section. For each column it uses the remembered width if it is positive and StartWidth(i) otherwise. It binds wxEVT_LIST_COL_END_DRAG to OnColumnDragged, which defers SaveWidths through CallAfter because the list only takes the new width after the drag is reported. The settings API is hard-wired to kLogColumns and the LogColumns section. The overview's RowList derives from CFastReportList like the log list does, but it has none of this, so its widths are never loaded or written.

I could copy the handler pair into RowList. Because both lists share CFastReportList, I would rather move the behaviour there as KeepColumnWidths(section). It loads whatever the section holds for GetColumnCount() columns, overrides only the positive entries, remembers the section, and binds the drag handler that saves every column's width. The rule "a column without a stored width keeps the one it has" lets each subclass set its own computed widths first and then call KeepColumnWidths. CLogListCtrl becomes a plain StartWidth loop followed by KeepColumnWidths(kLogColumnsSection). RowList calls it with kOverviewColumnsSection after it sizes each column to its cell and title. The save still goes through CallAfter for the same reason as before.

Settings needs section-taking overloads built on std::span, so the column count is not fixed at eight. The existing range check stays as it is: a width outside 1..kMaxColumnWidth reads as 0, which means "keep the computed width". The old array overloads can stay as thin wrappers over the LogColumns section, so any other callers keep working. The section-name constant moves from the settings source into the header so the lists can name it. The key names, "Width0" and up, do not change, so widths already saved for the log list still load.

The drag test should run through both lists. For each one it widens column 6 by 37, sends the end-drag event, runs idle, then reads that list's section back and expects the new width. It should then build a fresh list of the same kind and check two things: column 6 opens at the dragged width, and column 1 matches the shown list's width, so an untouched column keeps its computed width. For the overview, the fresh list only exists inside a new COverviewWindow, so the test needs that window to destroy it afterwards. Cleanup restores the width and writes zeros for every column of that section.